Minnesota's child care credit comes out wrong when a return has children under 13 alongside older dependents. The state statute (Minn. Stat. 290.067) counts only section 21 qualifying persons, meaning children under 13, for the credit's maximum, its phase-out and its income limit. The other dependents should not count. A single filer with one young child and one older dependent should get the one-person maximum, and a couple above the one-person income limit should get no credit. Minnesota returns need the correct credit and tax.

I believe the Minnesota computation derives its person count from the wrong figure, most likely total dependents rather than children under 13. That would raise the maximum, widen the phase-out and push the income limit up to the two-person tier. I still need to look at the Minnesota code to confirm which count it reads. The fix is to feed it the qualifying-person count already used for the federal section 21 credit. I should not add a separate age filter in the Minnesota code, because the federal side already decides who qualifies, and a second rule could drift from it.

The rules vary by year, so the tests cover several. In 1995 the phase-out is 5.2% per person of income above 16050, so one person gives 600 − 0.052 × 3950 = 394.60. In 2005 and 2015 the income sits below the phase-out start, so only the one-person cap of 720 applies. In 2018 a couple at 55000 is phased to 399.50 against the 50990 start. At 70000 the couple is above the one-person limit of 62990 but below the two-person limit of 74990, which makes a sharp check that the count really is one.

In the tests I use check_care_records with one child under 13 and one older dependent. I pin line 38, the credit, and line 5, the tax, where the credit flows into the total. In 2015, for example, the other refundable credits leave -2038.00, and the 720 credit brings the tax to -2758.00. Any table or function that maps the person count to its maximum and limits should also be checked to confirm it takes the qualifying count.